When a recording in a transport stream loses its only picture just before tables whose PAT counter runs on into the next recording, the importer only notices if the sound after those tables is of a different kind. If the next recording carries the same sound kind, the loss goes unreported and the video's lost time comes up one frame short. That happens even when the sound's continuity counter breaks, or when the next recording's stamps lie seconds away. The importer should report the lost picture in those cases too. A same-kind recording that runs on cleanly must still report nothing.

Today, `JudgeLostPicture` treats the picture-less recording as having lost its picture only when two things hold. The first video PES after it must begin a coded sequence (`lostPictureVideoBegins == 1`). The first sound after the tables must be of another kind (`lostPictureSoundChanged == 1`). `PartSoundAfterSoundOnly` sets that second flag only from the kind comparison, and only when the sound is not later than the next recording's start. A judgment of 2 on either side clears the pending state. So a following part with the same sound kind always reads as "same recording, its sound sent ahead of its picture", whatever else the stream says.

Two signals are being ignored, and both are reliable. The first is a broken sound counter. If the first sound after the tables starts at a continuity break (`kTSStartAtBreak` in the PES marks), it is not that recording's own sound running on, even if the kind matches. I'll fold that into the same "other" test as the kind. For that, `PartSoundAfterSoundOnly` needs the marks, and the caller in `TakeSoundPES` has to pass them along with the key. The second signal is the stamps. A multiplexer keeps one recording's sound and pictures within a second or so of each other. So if the latest sound PES of the picture-less recording and the decode stamp of the video PES being judged are more than 2 × 90000 ticks apart, they belong to two recordings. The first recording lost its pictures whatever its sound said.

To weigh the stamps, I need both keys. `PartVideoStep` will record the video PES's unwrapped decode time in `parts.videoKey`. `PartVideoAfterSoundOnly` copies it into `lostPictureVideoKey` when it judges. Each sound PES read before the next tables stores its presentation key in `lostPictureSoundKey`. A sound PES without a stamp (`kNoSoundKey`) leaves the sound side unkeyed, so no stamp comparison is made. Because the video may already have been judged when such a sound arrives, I'll call `JudgeLostPicture` there too. Once a loss is counted, the state resets to -1, and the early return on `lostPictureVideoAt < 0` stops a second count. `PartPacketOffered` must clear both keyed flags wherever it resets the other lost-picture fields. The keys are unwrapped, but I still want the gap measured the shorter way round the 33-bit wrap. So the difference is folded into the range of plus or minus half of 2^33 before it is compared.

The clearing rule has to change as well. At present a sound verdict of "same recording" (2) drops the pending state on its own. If that sound verdict arrives before the video is judged, the stamp comparison never happens. I'll let the video's side decide alone: `lostPictureVideoBegins == 2` still clears. The sound's 2 clears only once the video has been judged as beginning (`lostPictureVideoBegins == 1`), so its stamps were weighed too.

I considered loosening the kind test, or flagging any counter break anywhere in the next part, but both would misjudge clean joins. The case to protect is a recording that sends its tables again between its first sound and its first picture. Comparing against the latest sound before the tables, with a wide two-second margin, keeps that case silent. A same-kind next part running on with every counter and nearby stamps also stays silent.

The test over parts whose tables run on should pin down the expected outcomes. Other size, and other sound kind, are still told. The same kind with the sound's counter broken is told. The same kind with stamps far ahead or far back, with sound or without, is told. The same kind running on with every counter and nearby stamps stays silent. The existing silent joins (picture kept, one-picture part without sound, tables sent again) should keep passing unchanged.